When the program crashes or is killed, documents with unsaved edits are lost. On the next start the editor should notice what an ended run left unsaved and offer to reopen each such document in its own window. That way a crash or a kill costs no work.

Today a document window comes from one of four places: a loaded file, a new empty document, a duplicate, or a split part. Each of these builds its document from something that exists now. The engine can already replay a journal left by an ended run into a document (Recover in engine/recovery.h), and main will switch journalling on and offer recovery once the form is shown. What is missing is a way for the UI to turn one recoverable entry into a window. I declare a static factory next to Duplicate. It takes the recoverable item by const reference and forward-declares it as a struct, so the header stays light. It also takes a std::string* that explains a failure, because the recovery question needs to tell the user why a document could not come back.

The implementation mirrors Duplicate. It creates the window named after the recoverable item, then asks Recover to fill the document. If that fails, it closes the window and returns null. A QPointer guards the close, because the window may already be gone by then. Things to test: a document killed mid-edit comes back with the samples it had, and a failed recovery leaves no stray window behind and sets the reason.